`kalvitrex run --hdeps` accepts only the modes m and mm. There is no way to have headers traced from the files the compiler actually opens, and the mode argument cannot be left out. I want `--hdeps` to also accept open and open-all. A bare `--hdeps` should mean open. Because the mode is optional, a following word that is not a mode, or a `--`, should start the build command instead of being rejected. The `--hdeps=MODE` form should work too. The error message for an unknown mode should list every accepted mode.

Today `--hdeps` takes a mandatory value, and only m or mm passes. Anything else fails with "--hdeps takes m or mm, got 'x'". The chosen mode ends up in the build environment as ZIV_TRACE_HDEPS, which the tests read back through `values_of(h.out)`. With `--no-trace`, `--hdeps` is still refused because header recording needs tracing, and that rule should stay. What is missing is an open-based mode, plus the option to omit the mode entirely.

Making the value optional creates an ambiguity in a command line like `run --db k.db --hdeps env`. Is `env` a mode or the build command? I resolve it by checking the next word against the known modes (open, open-all, mm, m). If it matches, I consume it. Otherwise I default to open and leave the word for the command, and `--` likewise ends option parsing with the default mode. A misspelled separate mode such as `--hdeps x` still reaches the mode check. It is refused with the new message, so that refusal case stays with the new text, since it still describes an error in parsing. The `=` form is unambiguous, so `--hdeps=mmm` must be rejected with the new message: "--hdeps takes open, open-all, mm or m, got 'mmm'". The library that reads ZIV_TRACE_HDEPS will probably need to understand open and open-all too, and that still needs checking.

The tests should pin down three things. First, the unknown-mode error text for both the separate-word and `=` forms. Second, that `--hdeps -- env` and `--hdeps env` both exit 0 with ZIV_TRACE_HDEPS set to open. Third, that `--hdeps=open-all env` yields open-all. The existing mm expectation stays as it is.